The QEV scene loader keeps its point, face and UV buffers in standard-library vectors, unlike the parser code it works with. The loader's mesh buffers should use the parser's own array container, so the loader stops depending on the standard vector header. Loading and per-mesh buffer resets must keep working as they do now.

CQevLoader holds three standard vectors: points_ with x, y, z per point, faces_ with four slots per face, and uvs_ with u, v per corner, where v is already flipped to 1 - v. AddPoints passes points_.data() and points_.size() / 3 to mesh_AddPoints and then resets the buffer by assigning a fresh vector. EndLoad resets all three buffers the same way. I am switching these members to QevArray<float> and QevArray<int32_t>, which probably matches what the parser side uses. That lets me drop the vector include from this header.

Because the buffers are no longer vectors, assigning a new vector will not compile, so every reset becomes clear(). I need to check that QevArray offers data(), size(), clear() and whatever append call the parser callbacks use to fill these buffers. Those callbacks, AddPolygons and the UV-map path all still need a look. One difference matters. Reassigning a vector freed its storage, but clear() on QevArray may keep its capacity, so I should check whether it releases memory. A test should load a file with two meshes one after another. It should confirm that each mesh receives only its own points, faces and UVs, and that after EndLoad all three buffers are empty.